The source no longer matches the formatting the project's formatter produces. Trailing comments on neighbouring member declarations in the ClientGuard class header are misaligned, and other files drift the same way. Bring the code back to formatter output so that later changes stay readable.

In this header, the private members of the guard class carry trailing comments. forwards_ and sessionCreated_ put their comments two spaces past the code. Their neighbours peers_ and sessions_ have longer declarations, and the formatter aligns consecutive trailing comments to a common column. So both short lines need padding out to their neighbour's column. Nothing about the declarations themselves changes: same types, same initialisers, same comment text. It is whitespace only and has no effect on behaviour.

The same formatter run probably touches other files too. It joins or splits parameter lists against the column limit, breaks compact case labels onto their own lines, and puts one initializer-list pair per line. Those are separate files. A loginDecided log message in the guard source also changes wording at the same time, and that is a real behaviour change and needs its own look. For this header, the only check is that it builds unchanged and that a formatter check run reports it clean. No new unit test is needed.